The overload of Choose that takes only a file descriptor and runs fstat itself sits apart from the overload it forwards to, among the file-opening helpers. It belongs beside its sibling so the choosing logic reads in one place. Behaviour must not change.

Today Choose(int fd) is defined after OpenImageFile, well below Choose(int fd, const struct stat& info) and past Decode. It fills a zeroed stat from ::fstat, returns Refused(SystemError()) if that fails, and otherwise hands the descriptor and info to the two-argument overload. Nothing about it is wrong. It is just placed where a reader looking at how a choice is made will not find it. I will move the whole definition unchanged to sit right after the two-argument Choose and before Decode. Adding a forward declaration and leaving the body where it is would fix nothing for a reader.

The move keeps the wrapper below the overload it calls, so name lookup still works. Placing it earlier can only help any caller between the two spots. I should still check that any header declaration matches the signature exactly, so that no second overload appears. The comment on the wrapper moves with it. Tests should keep pinning down what already holds. An fstat failure gives a refusal carrying the system error, and a good descriptor gives the same Choice as calling the two-argument form with its own fstat result.